When a reconnect countdown (Timer7) or an Error 7xx retry (Timer18) falls due while the disconnected handling is still running, for example while it restarts the modem, the program hangs. The tick waits for the handling to finish, but the handling can only finish once that wait returns. The reconnect or retry should instead happen shortly after the handling (or a modem poll in progress) ends: one dial, logged as usual, with no deadlock. A reconnect that waits for a modem poll must still dial in 500 ms steps.

ReconnectTick and RetryTick each call waitWhile on disconnectBusy (ReconnectTick also waits on modemPollBusy), with steps of 500 ms and 1000 ms. waitWhile pumps the loop. The disconnected handling itself pumps while it restarts the modem, so a timer tick can fire further down that same stack. The nested wait then loops on a flag that only the outer handling can clear, and the outer handling can never resume until the inner wait returns. A modem poll that is busy is stuck in the same way.

I'll stop waiting inside the tick. If the relevant flag is set, the tick starts a one-shot step timer and returns, and the step timer calls the tick again. I'll create two timers in the constructor: reconnectStep_ at 500 ms and retryStep_ at 1000 ms. Each handler stops its own timer before calling the tick again. This keeps the same step granularity as the old waits. The header needs the two unique_ptr<Timer> members and <memory>.

The existing early exits stay as they are. ReconnectTick still stops Timer7 and returns if we are connected, and RetryTick still returns if connected and still calls setConnectControls(false, false) first, so the re-entry runs those again, which is harmless. waitWhile may still be used elsewhere, but that needs checking.

The tests need a watchdog that clears disconnectBusy after a long time, so a regression shows up as a failure rather than a hang. One test should pin down that a reconnect due during the handling dials once, within 500 ms of the handling ending, and logs "Připojení po odpojení". A second should do the same for a retry, logging "Pokus o připojení: Error 7xx". The modem-poll test should confirm there is no dial before 21500 and exactly one dial at it.